The texture-list tests are harder to read than they need to be. The surrogate-pair string used by two tests is defined twice. The folder-entry-name table is an anonymous struct read through field access. One extra assertion depends on whatever separator the host platform uses natively. The build-list table carries a row that probably adds no coverage. I want the tests tidied to match the cleanup going on in the other test files. Every behaviour they pin today that matters should stay pinned, and the results should no longer vary by platform.

Both removeExtension and folderEntryName build the same one-character string, U+1F600, which is a surrogate pair. Each builds it as a local named face. I'll define it once at file scope with a short comment, so that the two tables read as using the same thing. The comment above removeExtension already explains why that character is there.

In folderEntryName the rows are an anonymous struct with entry, path and name, and the loop reads them as row.entry and so on. A std::tuple of three QStrings plus a structured binding in the range-for keeps the table the same shape and makes the loop body shorter. The catch is the helper lambda. Its parameter is called path, and once path is a binding in the enclosing scope that parameter would shadow it. That is legal but confusing, and a shadowing warning could fire. So I'll rename the parameter to text. The lambda still takes its argument by value and replaces '/' with the current separator, so what it does is unchanged. The loop over both '\\' and '/' stays as it is.

After the loop, folderEntryName also has a check that calls FolderEntryName with two arguments. It relies on the default separator and wraps its inputs in QDir::toNativeSeparators. The table already exercises both separators explicitly, so this line probably only re-tests the default argument through a platform-dependent path. Its result then hinges on the host. I'll drop it. If the default separator turns out to need its own pin, it belongs in a check that doesn't change meaning from one platform to another.

In buildTextureList I'll remove the row with folders, files, flags {false, false, true} and an expected empty list. I judge that it duplicates what the other rows already establish. Before committing I'll look once more at the flag combinations left in the table to make sure the case with the first flag off is still exercised; the rows with {false, true, true} cover some of it. The remaining rows should keep pinning three things: folders come before files, a separator block appears only when both folders and files are present, and a bare ".png" entry collapses to an empty name. None of these edits touches production code. The point is that the suite stays at least as strict while reading more plainly.